The report data table code and the table interface build their error messages from string literals written inline. That leaves the wording inconsistent and hard to review or translate. These messages should live in the shared texts namespace with the other user-facing strings, and the existing message text should stay as it is.

This header already collects user-facing strings as inline constexpr char arrays in qs::api::texts, for example the related-task messages kRelTaskAliasExists and kRelTaskExists. The report table component and ITable probably still spell out their own literals for bad-field errors, AppendStart and Append failures, unique key violations, missing index tags and unopened tables. I want those messages here, next to the rest. Where a message wraps a runtime value, such as a field name or tag name, I split it into a prefix and a suffix constant. The call site keeps concatenating the value itself, so this stays a plain string constant with no formatting helper.

Next I replace each inline literal in the table sources with these names, and each replacement must reproduce the current text exactly, spaces and punctuation included. Examples are the trailing ": " after "Append failed" and the spaces around the tag name. A test should check that the composed messages stay byte-identical. It matters most for the Chinese bad-field prefix, because the file must keep its UTF-8 encoding.